Knowledge of the El Torito boot catalog is copied into several places and kept separately. The CD reader decodes the boot record and catalog with its own hard-coded offsets, media-type table and case-insensitive name compare. The ISO writer keeps its own size-to-media-type table and raw byte positions. The floppy reader checks the three floppy sizes by hand, and the "CD001" identifier check is repeated in several spots. These copies can drift, so what we write and what we read back may stop agreeing. I want one shared definition that all of these use, with no change in what users see.

Today `ExportBootImage` does its own parsing. It copies 32 bytes of the boot record's system id into a buffer, ends it with a NUL and compares it to "EL TORITO SPECIFICATION" with `strcasecmp`. It then reads the catalog sector at `kBrCatalogPointer` and requires header byte 0 to equal 1 and the initial entry's indicator to be either bootable or zero. Next it takes the load RBA from offset 40. Finally it switches on the low nibble of the media type. Types 0 and 2 give 1474560 bytes, 1 gives 1228800, 3 gives 2949120, and any other value is an invalid boot volume. The offsets (`kInitialEntry` and the values derived from it) live only in this file. The writer side has its own `MediaTypeOf` with the same three sizes, and it fills the validation and initial entries with bare numbers. The convert code compares "CD001" by hand and tests the floppy sizes literally.

The problem is duplication, not a wrong result. The reader and the writer each carry their own copy of the same table. If one changes, a disc we author could stop reading back through our own export path. I want the catalog layout, the media-type table and the standard-id check to live in one El Torito header and in `iso9660.h`. Every caller should then use that single source.

In the reader I replace the manual decoding with `iso::NamesElTorito` for the boot record and `iso::ParseBootCatalog` for the catalog. I read `valid`, `initial.load_rba` and `initial.bytes` from the result. `IsDescriptor` switches to `iso::HasStandardId`. The local `catalog` sector number becomes `catalog_sector`, so its name doesn't clash with the parsed catalog. The `<strings.h>` include and the local entry constants go away. I keep the comment that, under no emulation, we deliberately export a 1.44 MB image and do not use the catalog's sector count.

The edge cases are about keeping behaviour the same. The name check must stay case-insensitive and must stop at the first NUL, as the old `strcasecmp` on a terminated copy did. The parser must still accept an indicator of zero as well as bootable. It must mask the media type to its low nibble and reject types above 3. I need to decide whether the parser also verifies the validation checksum and the 0x55AA key bytes. That would be stricter than the reader is today and could reject discs it now accepts, so if I add it I should do so on purpose. On the writer side, `FloppyMediaType` must return 0 for any other size, because `LoadBootImage`, `WriteBootStructures` and `ReadFloppy` all test for that value.

Tests should pin the mapping both ways. Sizes 1228800, 1474560 and 2949120 should give media types 1, 2 and 3, and any other size should give 0. A catalog built with `FillValidationEntry` and `FillInitialEntry` should parse back as valid, with the same load RBA and the expected byte count for each media type, including 1474560 for type 0. A catalog with a header id other than 1, a bad indicator, or media type 4 should be rejected. `HasStandardId` should accept "CD001" at offset 1 and reject anything else. The name check should accept lower-case and NUL-padded forms.